The notation-loss warning lists its items only as fixed German strings. Examples are "3 Elemente mit eigener Schrift" and "die Schriften von Titel und Kommentar". These strings are hard-wired in the code, so the messages cannot be translated. The singular and plural wording is assembled by gluing a number in front of a fragment, which fits only languages where the count comes first. The wanted outcome is that every loss message this function produces goes through the project's message catalogue like the other user-facing text. The German output should stay as it is, and other languages should be able to word each message properly.

Today notationLosses walks the top sequence with countDifferences. It then adds one entry each for fonts, line widths and alignments when their counts are above zero. It also adds two fixed entries when the document format differs from a default DiagramFormat: one for the title and comment fonts, and one for frame position, thickness, scale or centring. The counted entries come from a file-local counted helper that prepends std::to_string(count) and a space to either the singular or the plural fragment. The fixed entries are bare string literals. Nothing here can be translated, and the number's position is baked in.

Sibling code in the file loader and the Structorizer export is moving to messages::said with a context such as "files" or "structorizer". It also uses a shared messages::counted that takes whole templates carrying %1. I will follow the same pattern with the "notation" context. That means dropping the local counted and importing messages::counted and messages::said. Each pair becomes said("notation", "%1 Element mit eigener Schrift") and its plural, and the same goes for line widths and alignment. The two fixed sentences are wrapped in said as well. Keeping a local helper and translating only the fragments would still force "number, space, noun" on every language, so full templates are the better choice. The conditions and the order of entries stay the same.

The things to check are that said converts to std::string for push_back and emplace_back, and that the shared counted substitutes %1 the way the old helper did. A count of exactly 1 must still pick the singular. The message extraction tooling probably also needs the new "notation" context registered, which still needs a look. A test should pin the untranslated German output for one element versus several. For example, it should check "1 Element mit eigener Schrift" against "2 Elemente mit eigener Schrift", and it should check the two format-loss sentences, so the refactor provably keeps the text unchanged.